The helper that wraps a Standard MIDI File in a RIFF "RMID" container is private to the JSON lines tests. The one-shot versus kept comparison now covers JSON lines too, and it needs the same RIFF-wrapped inputs so it can check that offsets past the wrapper agree. The helper should be shared by both test files.

Today `rmid` is an ordinary non-inline function at file scope in the JSON lines test file. It builds "RMID", a "data" chunk with a little-endian size and the SMF bytes, then prepends "RIFF" and the size of all that. The comparison tests now run `runFormat` with `Format::Json`, where a kept source keeps places. JSON lines report chunk places relative to where the data begin after a RIFF wrapper, so a wrapped fixture is the case most likely to differ between the two paths. I move the builder into the shared test header, in `seqlens::test`, and mark it `inline` so that several test files can include it without duplicate definitions. I document the 20-byte data offset, because expected chunk fields depend on it.

That header has a stray "Collects protocol lines." comment right before the namespace closes, with nothing under it. I replace it. The JSON lines tests must still find `rmid` after its local definition goes. Whether they already see `seqlens::test` unqualified still needs a look. A test should pin that, for an RMID-wrapped file, the one-shot and kept JSON lines output and messages match byte for byte.